When a password-protected Paradox .mb file is cut off partway through the 256-byte cipher chunk where a memo or blob ends, reading that value does not report it as damaged, as a value that runs past the file does. That chunk cannot be decrypted, so the value is really cut. It should fail with the usual "Damaged Paradox blob file" message naming the file. The same cut in an unprotected file still holds the value whole and should keep reading normally.

In BlobFile::Locate, a single-header blob's end is only checked against its blocks' room and the file's raw size: block + kSingleHeader + length must not exceed f.Size(). For an unprotected file that is exactly right. A protected file, though, is decrypted in kCryptChunk pieces. If the file ends partway into the chunk that holds the value's last bytes, the value still fits in the file, so it passes the check. But that final chunk is partial and cannot be decrypted, so the caller probably gets wrong bytes or an unclear failure instead of a damaged-value report.

I'll keep the existing check and compute the value's end once. When cipher_ is set, I'll also fail if that end goes past the last whole chunk, f.Size() / kCryptChunk * kCryptChunk, using the same damaged() wording ("ends in a 256-byte cipher chunk that the file cuts short"). I won't reject every protected file whose size is not a whole number of chunks: values that end before the cut are still readable, and only the one that reaches into it is lost. The slot-indexed branch below probably needs the same look.

The test writes record 1's 6000-byte memo in its own blocks. It truncates the .mb ten bytes past the value's end, and asserts that end is not on a chunk boundary. It then runs the same cut plain and protected. The plain file must render 6000 'b's. The protected one must produce the exact message naming offset 8192, 6000 bytes and the file path. The test catches EngineError from opening or rendering, since either could raise it.